When the run refuses a file, messages that name the accepted alternatives, such as the element format records, hard-code that list. The lists should be built from the formats the run actually reads and always read as "a, b or c", so they cannot drift out of date.

This header holds the shared helpers for node, element and component block rows. It includes textio/record_file.h, which is being split into an input and an output header. The row readers only consume records, so I switch to textio/input_file.h. Elsewhere, element formats are moving into a table with a width per entry, and a refusal needs to list them as "(19i8), (19i9) or (19i10)". Rather than writing that sentence by hand next to the table, I add one general formatter here. It takes a span of string_views and returns a std::string, so <string> joins the includes. Other refusals can then reuse it for their own lists.

The formatter has to get the joining right: commas between the early items and "or" before the last. Edge cases are a single item, which should print alone, two items, which should print as "a or b", and an empty span, which should probably give an empty string. A test should pin down all of these, plus a three-item case matching the element format list exactly. Callers that include this header for the record types may also need a look after the include change.